The key-cap drawing used on the start banner can only be used inside the lettering code, where it is file-local. A new best-scores screen needs the same key caps, and it needs to know their width ahead of time so it can lay out the text around them. The key-cap drawing should be reusable from other asset generators, and its width should be available without copying the formula. Drawing several key caps on a large canvas should also not cost a pass over the whole canvas each time.

Right now drawKeycap is a static function in the lettering file. It works out its own width as the sans measure of the label at size - 14 with tracking 2, plus 28. makeStartBanner repeats that exact formula by hand to place "SPACE" between "PRESS" and "TO START". It draws the glow, the offset shadow and the gradient fill over fullBox(c). On the 1024 x 128 banner that scan is cheap. On a larger atlas like the planned 1024 x 1024 best-scores sheet, with several keys on it, every shape would touch every pixel.

I'll make drawKeycap non-static, move the width formula into a shared keycapWidth, and declare both in the shared header next to drawMouse. That header also gains <string>, and makeBestScores gets declared there. makeStartBanner then calls keycapWidth, so the two copies of the formula can't drift apart. For the box, I'll bound the work to the key's own area: from x - 16 to x + width + 16 horizontally, and from cy - size - 16 to cy + size + 16 vertically. The key's half-height is size * 0.55, the shadow is moved down 4 pixels, and the glow radius is 8, so a 16-pixel margin around a box of height size either side of cy covers all three. I'd rather bound it here than make callers pass a box, because every caller would have to work out the same extent.

I still need to check that the box gets clipped to the canvas when a key sits near an edge. For testing, the start banner should render the same as before, pixel for pixel. A key drawn on a big canvas should leave everything outside its margin untouched. keycapWidth should match the width the key is actually drawn at.